The grouping-factor lookup for n conductors per phase, together with its two failure checks, is copied into both the ampacity sizing and the neutral sizing. The copies can drift apart. Both paths should stop with the same error when the lookup fails or the table has no factor, and they should do so from one place.

In Condutor_Neutro I call Fator_correcao_agrupamento(m_n), return FALSE if m_strErro is set, and then separately treat m_fKagr == 0 as kErroAgrupamento before computing Ih. Capacidade_corrente does exactly the same inside its loop over i. Ih divides by m_fKtemp * m_fKagr, so dropping the zero check in one copy would divide by zero there. I am folding the call and both checks into a private BOOL Agrupamento(short n) that sets the error and returns FALSE. It goes next to Fator_correcao_agrupamento and is declared in the class. Each caller then just returns FALSE when it fails.

I prefer this to changing Fator_correcao_agrupamento itself. That function returns void and may have other callers that want it as it is, so that still needs a look. Behaviour should stay the same: the error text, the order of the checks and the values left in m_fKagr are unchanged. The tests should pin down that a circuit with no grouping factor for its conductor count fails with the grouping error on both the ampacity path and the neutral path, and that ordinary circuits still size as before.